The stepping test checks for "no error messages" separately inside its helper. A failure there does not say whether the stepped or the plain run raised it, and the stepped-versus-plain comparison ignores messages. The outcome of each run should include this, so that both modes are compared on it.

Today the `outcome(stepped)` lambda runs the program, steps with `Continuer2` up to 100 times when stepping, and asserts that `h.messages.messages` is empty in place. It then calls `CloseAll`, reads the file through a named ifstream and returns the screen text and file contents joined by "|". Because the message check happens inside the lambda, `EXPECT_EQ(outcome(true), run)` never compares messages between the two modes. A failure also reports no mode.

I append the message count to the returned string. The expected plain result then ends in "|0", and the stepped result must match it exactly. A count keeps the string short and is enough here, since no messages are expected. `CloseAll` must still run before the file is read, so the channel is flushed. Reading through a temporary ifstream in one statement is fine, and the comment shrinks to a trailing note. The test should pin screen, file bytes and zero messages as the same in both modes.